The Info window's credit lines ("Written by the" / "Tolvane-1 ground-station team") are hard-coded separately from the author credit the report's title line ends with. The two can drift apart. The window should take its credit from the same source as the report. Its title, credit and version line should all be covered by tests.

Today Form2 writes the credit as two literal labels, CreditLine1 and CreditLine2, and makes the second one bold. The report's title line ends with the author credit held in kAuthorCredit ("by the" and the author). So the same wording lives in two places. I'll derive both lines from kAuthorCredit instead. I find the second space in the credit, take what comes before it and prefix "Written " to get the first line, and take the rest as the author. This relies on the credit always starting with exactly "by the". I'll note that assumption in a comment. While I'm here, Form1 and Form2 both build their icon from a path, so I'll have both use the shared ProgramIcon(). I'll also point the includes at ui/common.

The current test only checks VersionLine()'s text and Label2 against it. I'll extend it to check the title text in Label1, the two credit lines with their exact wording, and that CreditLine2 is bold. The wording must stay exactly as it was before the refactor.